Large measurement sets are slow to view. Every measurement is drawn as a solid, and a painter goes through data sets one at a time. With more than a thousand records, the view should show each record as a line between its end points, with square ends. It should say that it is doing so, and it should stay responsive when one record is redrawn.

Right now the painter goes through every data set in turn. It calls Paint_Line_Items for each one, and that draws each line item separately and then calls Draw_Symbol for both ends. In line mode that means thousands of tiny data sets, each one line with square ends, and that is a lot of painter calls. So in the painter header I'm declaring Paint_Line_Run and adding a reusable d_symbol_boxes buffer next to d_lines. That lets a run of consecutive data sets that hold only lines be drawn with a single drawLines and a single drawRects. Such a run shares one opaque colour and one symbol (none or square). Opaque same-colour pixels come out the same in any order, and so do the square outlines drawn after the lines. Translucent sets or sets with triangles still take the old per-set path.

A few edge cases matter. Ends whose projection is not finite get no square. The caller has to continue from the index the run returns. The run breaks whenever colour changes, so selected and unselected rows end up in separate batches. Tests should pin 1000 records staying solids and 1001 becoming lines with SYMBOL_SQUARE ends, plus the notice text.